When a project file can only be read in part, opening it still remembers that file as the project's path. A plain save then quietly replaces the original with the reduced project, and whatever could not be read is lost. Saving over such a file should first ask the user and write only if they agree. A file that cannot be read at all should leave the empty project with no path, so that saving asks where to save.

Today loadProject records only whether the last load failed, in lastLoadFailed_. Nothing marks a load that succeeded with gaps. saveCurrentProject already guards one case: an existing file that does not read as a project is written over only after the user agrees. A file we read only partly does pass as a project, so it slips past that guard, and the save overwrites it with whatever we managed to keep. I will remember the partly read file's path in partlyReadFile_. It should be a path rather than a flag, because saveProjectAs may pick that same file and must ask too, while saving somewhere else should not ask. I will add one helper, mayWriteOverPartlyRead, that both save paths call before writing. It compares the target path with the remembered one. saveProjectAs then returns false either on cancel or on refusal, and its doc says so.

Edge cases come next. The stored path should be absolute, matching how loadProject stores paths, so the comparison works; case or alias differences probably still need a look. After a successful write over it, or after resetProject or another load, partlyReadFile_ must be cleared so we ask only once. A complete failure instead leaves the project without a path. Tests should pin down several things: a partial load followed by a save asks, and a refusal leaves the file unchanged. A second save does not ask. Save-as to another path never asks. A failed load followed by a save goes to the dialog.